The garden screen's animation timer is driven by plain integer action codes. The garden's codes sit in a hand-numbered range beside the shared week-button codes, and other screens keep codes of their own, including a bare -1 for "nothing running". Each care button also has its own loose phase counter, wired up by index arithmetic. Nothing stops one screen's code from colliding with another's, and adding a button means renumbering and copying code. Actions should be typed per screen and tell screens apart, and the care buttons should share one consistent click-and-animate path.

Today the garden form compares the shared timer state's integer acao against an unscoped enum whose values start at 8, so they stay clear of acao_nenhuma, acao_previsao and acao_tempo_real. That gap is kept by convention only. The seedbed screen resets the same field to -1 and uses its own codes, and the agenda has yet another set. The compiler cannot tell a garden "limpar" from a seedbed "limpar", and any int at all can be stored. I am turning AcaoHorta into an enum class with no fixed numbers, and I am typing the shared field as a holder that records which screen's enum a value belongs to. After that, t.acao == AcaoHorta::limpar can only match the garden's own action, and a default-constructed holder means "none", replacing both acao_nenhuma and -1. The week buttons come through AcaoSemana::previsao and AcaoSemana::tempo_real.

The care buttons are the second part. Form_Load resets five separate counters, fase_li through fase_cof. Command2_Click walks kCuidados to find the button, then writes through an array of pointers indexed by c->indice - 5, and sets acao and quadro by hand. Timer__Timer repeats the same test five times, once per button. The seedbed form does the same with three buttons and Index - 1. I want one shared owner of the care table and its phases, built in the constructor from kCuidados. It should be able to reset all phases, look up a button by index, start one button (setting its phase to fase_inicial and filling in acao and quadro), and step them in the timer. That step should cover the selected one, or all of them while intro_ativa is set. Both screens can then use it unchanged. I could keep the array in each form, but that keeps the index offset that differs per screen (5 versus 1), and that offset is exactly what breaks when buttons move.

quadro_cuidado, comprimento_ciclo and quadro_ciclo now take AcaoHorta instead of int. The callback gets the BotaoCuidado back, so it has to pull the AcaoHorta out of the holder. For this table every entry is an AcaoHorta, so dereferencing the extracted value is fine here. A table mixing kinds would fail at that point, so it is worth a note. comprimento_ciclo is documented to give 0 for actions outside limpar to botao_sementeira. The seedbed button keeps its own fase_ssem, because its end-of-cycle branch navigates and does not follow the care pattern.

The mudas branch hand-rolls what passo_saida already does for hortelino and agenda. It shows frames while quadro counts down, then loads mudas007.bmp and navigates. I am expressing it through passo_saida with a step, a final picture and a navigation callback. The old code waited until pf::Forms::ModalForm() was null before the final frame and navigation. I still need to check that this passo_saida overload keeps that wait; otherwise a modal dialog could be cut short.

Everything that stored or compared these codes has to change with this. That covers the kCuidados tables of both screens, the garden header's enum and declarations, anima_botao's parameter, the seedbed's quadros_do_ciclo and its Form_Load, and the agenda's figuras_em_repouso and Form_Load. The agenda's care clicks move to a table indexed in timer order, with a per-slot frame array filled with 1. Any other screen that reads the shared field, or still uses acao_nenhuma, probably needs a look too.

A test should pin down several things. A default action equals none and no enum value. AcaoHorta::limpar does not equal AcaoSementeira::limpar. Clicking garden index 5 sets acao to limpar, quadro to 13 and that button's phase to 7 without touching the others. An unknown index does nothing. Reloading resets every phase to 1. With intro_ativa all five care buttons advance, and without it only the selected one does. The mudas exit should still wait out a modal form before navigating.